The window usability tests fail now and then on loaded machines and sanitized builds, even though the app behaves correctly. They pause for fixed spans and then check state, or they activate a button by keyboard and check the next page at once. A slow run can miss the state it is checking for. The wanted outcome: the focus-order test and the empty-inbox fetch button test wait for the exact state they assert on and succeed as soon as it arrives. They should still fail clearly when that state never comes, so CI results can be trusted.

At present, the focus test calls gtk_widget_activate on the focused button and then calls settle() and checks page(). But a GtkButton activated the way Enter activates it first shows itself pressed for a moment on a timer, and only then emits "clicked". So the page may not have changed yet when the check runs. After each gtk_paned_set_position on root_divider the test calls pump(), which only drains events already pending. A paned position takes effect on the next layout, so the Tab walk that looks for fetch_button may run against the old allocation. In the empty-inbox test, pump_until waits only until the list area is higher than 100 px, then a fixed pump_for(100) follows. That assumes the fetch button is mapped and placed inside the area by then, and a slow build breaks that assumption.

I'll lean on the shared helpers. activate() connects to "clicked" and waits for it. next_frame() asks the frame clock for an after-paint phase and waits until one has been painted, which means queued sizes have been laid out. I wrap both in ASSERT_TRUE so a click or frame that never comes fails at that line and does not surface later as a confusing page mismatch. A longer pump_for would only move the race somewhere else and would slow down every healthy run.

For the fetch button, the condition I wait on should be the one the test asserts. The area must be higher than 100, the button must be mapped, gtk_widget_compute_bounds relative to the area must succeed, and the button must lie between 0 and the area height. wait_until uses the generous default patience and returns as soon as this holds. I don't assert its result directly. I add ASSERT_GT(height, 100) after it, then keep the mapped check and the bounds expectations. That way a failure still says which part did not fit, and not only that a wait timed out.

The related tests elsewhere get the same treatment: exact-condition waits in place of fixed pauses, and a clipboard read that retries until the text arrives. The pump_for that remains should only be used to show that nothing changes. The tests should pin down that each activation really leads to the next page with its main button focused, and that the collapsed sidebar can be neither focused nor targeted.